Report targets are passed around as bare ints, taken from a set of constants in a nested namespace. Any integer compiles where a target is expected, so a header mode, a count or a mistyped number can slip into OutputOpen, WithDefaultTarget or a report printer without complaint. I want the report target to be its own distinct type, so that only real targets can be passed and compared. The output channel, the report entry points and their tests should all use it, and printed diagnostics should still show the familiar target numbers.

Today the output channel declares a target namespace full of constexpr ints: kAsk is 0, kScreen 1, kTextPrinter 2, kFile 3 and so on up to kTxtNamedFile 9, plus kCaptionsOnly 90. OutputOpen and WithDefaultTarget take a plain int, and the report printers such as PrintMaterialList and PrintComparisonSheet take one too. Nothing stops a caller from passing a header mode like kHeaderEveryPage, or any other int, where a target belongs. The constants also live next to unrelated int constants in the same header, so the mistake is easy to make.

My plan is to move the targets into a scoped enum, ReportTarget, in its own header, util/report_target.h, and include that from the output channel header. A scoped enum keeps the existing names (ReportTarget::kScreen reads much like target::kScreen) and refuses implicit conversion to and from int. That conversion is exactly the hole I want closed. I could keep the namespace and add a strong typedef, but an enum class is the plainest way to get that, and switch statements over it can be checked. Because a scoped enum no longer streams as a number, I also add a ReportTargetNumber helper. Test messages and any legacy numeric settings can then still show 6 or 7 rather than failing to compile. The enum values should keep the old numbers, including kAsk at 0 and kCaptionsOnly at 90, because configured defaults and stored settings probably still hold those ints and need a checked conversion back.

Every caller has to follow. In this test file that means the golden-file cases array becomes pairs of ReportTarget, the comparisons in the ternary use ReportTarget::kScreen and kTxtFile, and the direct OutputOpen calls pass ReportTarget::kScreen and kDosFile. The output channel tests and the comparison sheet tests change in the same way. Where they streamed t.target into a failure message, they now stream ReportTargetNumber(t.target). The implementation files, and anywhere that reads the default target from settings, still need a look for int-to-target conversions.

The behaviour should not change. The existing golden tests are the right check: the screen, TXT and HTM lists and the comparison sheets should still match their golden files byte for byte. The page-break test and the column-width test should behave as before. Compiling is itself part of the test, because an int passed where a target belongs should now be rejected.